Two one-line accessors in the outline row model, parentAtRow and isItemExpandable, have grown long enough that they break the project's usual line-length and brace style. This makes the class harder to read and inconsistent. Reformat them to match the surrounding multi-line methods, with no change in behaviour.

parentAtRow returns the parent stored for a row when the index satisfies row >= 0 && row < m_rows.size(), and nullptr otherwise. isItemExpandable returns true only when m_source and item are both set and m_source->outlineIsItemExpandable(*this, item) agrees. Each is written as a single long line next to short one-liners like numberOfRows and itemAtRow, and next to expandItem, which already uses the multi-line brace style. The long lines are the issue, not the logic.

I'm giving only these two methods braces on their own lines and leaving numberOfRows, itemAtRow and isItemExpanded as they are. Those are short enough to stay readable on one line, and reformatting everything would add churn for no gain. The bodies stay token-for-token the same, so the bounds check, the null guards and the call into m_source keep their current behaviour. No callers need changes, and no new test is needed beyond the existing ones still passing.